The Options menu offers no way to choose how the computer player (Zizo) plays. Hosts want a "Zizo Plays" submenu with Classic and Expert choices that is remembered between sessions. The key-mnemonic test should also cover the new menu entries so their shortcut letters stay unique and correct.

The mnemonics test in TestKeys::menuMnemonics_data lists each menu action by object name with its caption and its expected accelerator letter. The new Zizo Plays submenu brings three actions: ZizoPlays1, PlaysClassic1 and PlaysExpert1. They need rows here next to the Bot Speed entries, so the test keeps checking every caption's mnemonic. I give them "Zizo Plays" with P, since Z is probably taken by Text Size's z. Classic gets C and Expert gets E. Those letters only have to be unique within their own submenu, just as Turn Sound's Classic already uses C.

Elsewhere, the wire header gains the BotLevel enum, with Classic as 0 and Expert as 1. Tchat needs the click handler, the botLevel() accessor, and the preference wiring. The ini file gets a Botlevel key that defaults to Classic for any unrecognised value. The settings tests pin down the read and write round-trip, and this test pins down the menu captions.